The test UtilityFilesThatCannotBeMadeFailTheStep fails under an AddressSanitizer build. At very low open-file limits, the sanitizer runtime itself needs descriptors to check the command. The low-limit sweep should still run on plain builds and stop breaking sanitized ones.

Today the test loops `ulimit -n` from 4 up to 24. Each pass sets `open_limit_` and runs the command, expecting it either to succeed or to fail with a stated reason. Under AddressSanitizer the runtime opens files of its own while checking the command. At limits this small that can break in ways unrelated to the step's error handling, so the assertion fails for reasons the test isn't about. Raising the lower bound would hide the low end for plain builds too, which is the interesting part. So I want the sweep skipped entirely when the build is sanitized.

Detection differs by compiler. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. I need a fallback of false where neither exists. `__has_feature` has to be tested with `defined` in its own `#elif` so compilers without it still parse the file. Using a constant in the loop bound, 0 when sanitized, keeps the loop body compiled and type-checked while skipping every iteration. The earlier part of the test is left as it is.